On Linux the preflight treats every regular file the user may execute in a bundle's folder as a program, except itself and one file named by the caller. Shell scripts, helper binaries and copies under other names are all counted, and a renamed launcher is told apart only by its name. It should find exactly the project's launchers, whatever they are called. For each one it should report the Windows path it would see as its own and the host path it really runs from once links are followed. It should also report the free space in the folder. Finally, "outside the prefix's drives" should be kept apart from "path too long".

Today `ListProgramFiles` walks the folder with `readdir` and keeps regular files that pass `faccessat(X_OK)` and have an ANSI name. It then drops two files: the running program, matched by `st_dev`/`st_ino` from `ReadOwnHostPath`, and the file whose name equals `except`. That is a guess based on names and permissions. Any executable counts, so the count and the listed names can describe files that are not launchers at all. The self-exclusion and the `except` name exist only because the filter cannot recognise a launcher. The Windows side has the same weakness with its "*.exe" test. It is moving to the InternalName of the version resource, so Linux needs an equivalent mark the build puts into the binary.

I'll use an ELF note. The build embeds one with owner "hotfix-launcher", type 1, and a description naming the program. Reading it needs only the ELF header, the program headers and the `PT_NOTE` segments. That is cheaper and less fragile than scanning the file for a string. The preflight carries a note with its own description, so it falls out of the list without the inode comparison, and the `except` parameter goes away. The result is `ListLaunchers(folder, list)`.

The parser reads untrusted files, so it has to be strict. `CarriesMark` rejects anything without the ELF magic or whose `e_phentsize` differs from the native `ElfW(Phdr)`. It skips note segments larger than its 4096-byte buffer and gives up if a program header cannot be read. `NotesHold` advances by 4-byte-aligned name and description sizes and stops once a note would run past the segment. The owner must match including its NUL. The description must hold exactly the mark, compared through `strnlen` bounded by `n_descsz` so that trailing NUL padding is tolerated. The file is opened with `O_NONBLOCK | O_CLOEXEC` so a file swapped for a FIFO after `fstatat` cannot hang the listing. Following links stays as before, since `fstatat` is called without `AT_SYMLINK_NOFOLLOW`.

Knowing the names is not enough: the preflight needs to know where a launcher runs from. The system resolves links, and that resolved file is what `/proc/self/exe` shows the launcher. `LocateLauncher` therefore `realpath`s folder plus name and hands back the host path as ANSI text in `runsFrom`. If that path lies outside the drive folders it returns `kOutsideDrives`. Otherwise it fills `modulePath` with the Windows path, or leaves it empty when no such path can be formed. A path that cannot be mapped or resolved is `kMissing`. `DrivesPrefix` exposes `PlatformPrefix()` for reporting. `ReadFreeSpace` maps and resolves the folder inside the prefix, then multiplies `f_bavail` by `f_frsize` from `statvfs`. The statvfs use in the file-writing code probably moves here, which needs checking.

`ResolveFolder` currently returns `kOutsideDrives` whenever `WindowsPathOfHostPath` fails, including when the path simply does not fit. I'll test `IsInDriveFolder` first for the outside case and map a failed conversion to `kNoFolder`, as the header comment now says. All callers of `ListProgramFiles` must switch to the new name and drop `except`. The Windows implementation and the header change alongside.

Tests should cover several cases:
- A binary carrying the launcher note is listed.
- A plain executable, a script and the preflight are not, whatever their names.
- A non-executable file with the note is not listed.
- A link to a launcher is listed, and `LocateLauncher` reports the link's target as `runsFrom`.
- A target outside the drive folders gives `kOutsideDrives` with `modulePath` empty.
- A missing name gives `kMissing`.
- A truncated or oversized note segment is rejected without a crash.
- `count` goes beyond `kMostListedPrograms` while `names` holds only the first of them.
- `ResolveFolder` tells an outside-drives folder apart from an overlong one.